The two-edge MUSCL side kernels in the dip (and SP) models take the step dt as a plain double, and the dip kernel reads phi_min from the arrays struct inside every pair. In the hot edge sweep this spreads scalars into both SIMD lanes again and again. Because the pass data sits behind a reference, stores to the flux sums also force these scalars to be reloaded after each pair. The sweep should read dt and phi_min already spread to both lanes, with no change to any result bit. The tests that check the two-lane kernels bit for bit against the one-edge kernels must keep passing with the new calling form.

Today `K::musclEvrSidesOfTwoEdges<left>` takes `double dt` and, inside, calls `laneMedium(..., a.phi_min)`. That overload spreads phi_min into a Pair for its closed mask. The same happens to dt before `musclDepthsOfTwoEdges`. The caller is inside a loop over pairs of edges whose outputs are stored through pointers. The compiler cannot prove those stores leave `a.phi_min` or the pass's dt unchanged, so every pair reloads the scalars and broadcasts them again. In this test file the pass is still built by aggregate initialisation, `MusclPass{m.surfaces, a, m.dt, h_min, t.phi_min >= 1e-16}`. Its last field is computed by hand from the test's phi_min, while production builds it from `phi_min >= mvFiniteVolume::eps`.

My fix is to make the two-lane kernel take `Pair dt` and `Pair pm`. I also add a `laneMedium` overload taking pm as a Pair, so the broadcast happens once, outside the loop, and the pair just reads registers. I prefer this to caching Pairs in the struct alone: the kernel signature states what it reads, and callers can hoist the broadcasts. On the SP side the arrays struct gets `dt_lanes` and `phi_min_lanes`, filled by a `musclArrays` factory so the two copies cannot drift apart. For the dip side, `musclPass(surfaces, arrays, dt, h_min)` takes over building MusclPass. It probably precomputes the lane values and derives the phi_min flag itself, so tests and `mvDip::musclEvrEdgeStates` no longer fill fields by position. I also notice `courantSumsOfTwoEdges` holds the pass by reference. A local copy keeps its values in registers despite the stores to S.

The bit-exactness matters most. Spreading a double into two lanes is exact, and the comparisons `phiG <= pm` and `phiW <= pm` are the same per lane. So `both(m.dt)` and `both(a.phi_min)` must give the same bits as before. The new overload keeps R, Rb and R_floor computed in the same order.

In this test file, both tests that call the two-edge sides now pass `both(m.dt), both(a.phi_min)` and bring in `using mvEdgeSides::lanes::both`. The Riemann test builds its pass through `K::musclPass(m.surfaces, a, m.dt, h_min)`, so the pass flag is now derived the same way production does it. The tests should still pin each lane of the sides and of the fluxes to the one-edge kernels to the last bit. They should also still skip draws that are dry or not taken by `EdgeKernels::takes`.